Every cache call converts its key, data and name texts from BSTR to 8-bit text. Any text over 31 characters then costs a heap allocation, and the manager copies each text again into its own strings. User names and cached texts of about a hundred characters are common. Converting them should need no heap call, and the manager should read them where they are instead of copying them.

The converter keeps four bytes per unit in its inline buffer. With `kInlineBytes` at 128, that covers 31 units plus the terminator; anything longer goes to a heap block that is freed through `qc::platform::HeapFree`. I will raise the buffer to 512 bytes, which gives 127 units plus the terminator. The object lives on the caller's stack only for one call, so 512 bytes there is a fair price for skipping the heap on typical texts. I also want to avoid a second copy. `Text()` and `Length()` already expose the buffer, so I will add a `View()` that returns a `CAnsiText` over it. That text is valid only while the converter lives. The manager's `Add`, `Get` and `Free` will take `CAnsiText` and `std::string_view` instead of `const std::string&`, and the automation layer will need to pass the view instead of a built string.

Edge cases are the boundary and the empty text. Exactly 127 units should stay inline and 128 should allocate. A null BSTR should still give an empty view. Tests should use the heap watch to count allocations: zero for a 127-unit text, one for a 128-unit text. They should also check that `View()` matches `Text()` and `Length()`, and that a refused allocation on the long path still fails cleanly.